The channel grid is hard to use from the keyboard. Arrowing onto a tone or option column drops a list over the cell and takes the focus, so the next arrow changes the channel's stored value instead of moving on. Tab walks from cell to cell and never leaves the grid. Delete does nothing, Escape cannot undo a choice, and screen readers hear no channel or column for a cell or its editor. In the Channel Tone Option dialog a tone can only be picked by double-click. The grid and that dialog should be fully usable with the keyboard and a screen reader.

Today gvDataSelectCell calls PlaceCellEditor on every selection change the program does not make itself, including one made by the arrows. For a cell with a list, that shows the QComboBox over the cell and gives it the focus. From then on Up and Down go to the combo box. A closed QComboBox moves its current item on those keys and emits activated, and activated is wired straight to ComBoxSetData. So browsing the grid rewrites tones and options one step per key press. That is the core bug. The grid's Tab navigation and the lack of Delete, Escape and accessible names make it worse.

I don't want to keep placing the editor on every selection and then try to send the arrows back to the grid. Instead, a list opens only when it is asked for. gvDataSelectCell stops calling PlaceCellEditor, and a click still opens the list through gvDataMouseDown. TChGrid's keyPressEvent handles cells that are not editable. Space or F2 asks for the list, F4 or Alt+Down asks for it with the pop-up open, and a printable character asks for it with that character. In each case it emits ListWanted. Delete emits ClearWanted. PlaceCellEditor now returns the box, or nullptr when the cell has none: an absent channel, or DQT with an empty TX. It also scrolls the cell into view first, because a keyboard-driven open may target a cell that is off screen. OpenListFromKeys then feeds the typed character to the box as a synthetic key press, so a tone list starts a tone and other lists jump to the matching item.

Inside an open list, moving keys should only show another item. Enter, or leaving the list, should commit it, and Escape should revert. I could block the combo box's signals while it handles the key, but that would also silence currentIndexChanged, and other code may rely on it. So I use a narrower flag, ListKeys. An event filter on each list catches Up, Down, PageUp, PageDown and, for lists other than tone lists, printable search characters. It sets the flag, hands the event to the box itself, and clears the flag. The activated handler skips ComBoxSetData while the flag is set. A choice made in the pop-up still arrives without the flag and is stored at once. ComBoxExit then has to count a changed currentIndex against Value(c, r) as a choice, just as it already counts a typed tone. Escape calls ShowCellInList, which is the old body of PlaceCellEditor's value setup with (c, r) parameters, and then leaves through ComBoxEnter, so nothing differs and nothing is stored.

Delete needs rules per column. An absent channel clears nothing. A frequency cell becomes empty through SetText and gvDataSetForeText, which is the same path as typing the text away, so an empty RX still erases the channel and an empty TX still drops the encode tone. The decode tone becomes NoToneText and is stored. The encode tone does the same, but only when there is a TX frequency. Option columns keep their value.

For screen readers, each cell gets an AccessibleDescriptionRole such as "Channel 3 RX Frequency", built by CellDescription from myLanguage->Channel, r - 1 and Title(c). The grid's line-edit delegate and the placed list take that as their accessible name. Tab key navigation is turned off on the grid and on the tone tables, so Tab leaves them. The tone dialog gains Enter-to-pick through its own event filter, names each table by its heading, and starts each table at the first tone. The translator can supply .AccessibleName entries.

Tests should check the following. Arrows across tone and option columns leave both the focus and the values unchanged. Space, F2, F4 and Alt+Down open the list, and the last two open the pop-up. A typed letter lands in the list. Up/Down followed by Escape restores the cell, while Up/Down followed by Enter or leaving the list stores the new item. Delete follows the per-column rules. Tab leaves the grid. Enter in the tone dialog returns ChosenTone.